Several view controllers repeat the same boilerplate. Each one defines its own private accessor that casts `shared_from_this()` to its own type. Each copies the app's blue theme colour as a local constant. Each wraps every button action in a hand-written lambda that takes a weak pointer, locks it and calls a member function. The user-info screen is one of them.

I want these screens to use shared project-wide facilities for the theme colour, for getting a strong or weak reference to themselves, and for binding a control to a member function. The colour should then be defined in one place, and the per-class copies should go away. Behaviour must stay exactly as it is today:
- actions still do nothing once the screen is gone;
- the colour value does not change.

Today `JTUserInfoVC` has a member `self()` that returns `std::static_pointer_cast<JTUserInfoVC>(shared_from_this())`. Every place that needs a strong or weak reference to the screen goes through it:
- the table's data source and delegate;
- the image picker delegate;
- the captures in `didFinishPicking` and `updateInfo`;
- the weak captures in the long-press handler and in the action sheet built by `changeTitleImage`.

The exit button gets its own lambda that locks a `weak_ptr` and calls `exitLogin`. The anonymous namespace also defines `kThemeColor` as `Color::rgb(0, 175, 220)`. The ID card, test car and temporary licence screens carry the same colour in their own forms (`kDetailColor`, another `kThemeColor`, and `JTServiceForm::kThemeColor`). So one brand colour has four homes, and one idiom has four hand-rolled copies.

My plan is to include `base/PKTheme.h` and drop the local constant. The remaining references to `kThemeColor` in this file then resolve to the shared definition, and because the name is unchanged, none of those use sites need touching. The other screens get the same include so their colour points at the same constant. The per-class `self()` goes away in favour of generic helpers, `sharedSelf(this)` and `weakSelf(this)`, which probably live in `PKExtension.h` or a nearby base header. I still need to check which one. Each class then stops restating its own cast. I prefer free helpers to keeping `self()` in a common base class, because these controllers mix in several delegate interfaces. A helper deduced from `this` gives back the concrete type without having to name it anywhere.

For the exit button I'll use an `addTarget(event, *this, &JTUserInfoVC::exitLogin)` overload instead of the lambda. The whole point of the old lambda was its weak capture, so the overload must not hold a strong reference, or the screen and button would keep each other alive. I need to confirm that it captures weakly and silently drops the call once the controller is gone. The other screens bind `clickedImage`, which takes the sender, so the overload apparently forwards the control when the member wants it. `exitLogin` takes nothing, and that arity needs to work too.

Not everything collapses into the member-binding form. The long-press handler checks `press.state() != GestureState::Began` before acting, and the action sheet's "相册" action also checks `ImagePickerController::isSourceTypeAvailable`. Both keep their lambdas and just switch to `weakSelf(this)`. The dismissal and request callbacks deliberately hold the screen strongly, as they do now, so they use `sharedSelf(this)`. The picker delegate still needs its `static_pointer_cast` to `ImagePickerControllerDelegate`.

Other things have to change alongside this:
- The header's declaration of `self()` must go, or it will dangle without a definition.
- Any other caller of `JTUserInfoVC::self()` needs updating.
- The other screens have to drop their own `self()` definitions and declarations in the same sweep.

One thing to check is the precondition. `sharedSelf(this)`, like `shared_from_this`, requires that the controller is already owned by a `shared_ptr` when `setupTable` and friends run. That was already required, but it is worth confirming the helper fails the same way rather than silently returning null.

For tests, I want to pin down:
- Tapping the exit button calls `exitLogin` exactly once.
- Firing the same control event after the controller has been released does nothing and does not crash.
- The table still gets this controller as its data source and delegate.
- The shared theme colour equals `(0, 175, 220)`, so none of the four screens shifts visually.
- A long press only presents the sheet on the Began state, which should be unchanged.